The Windows console helpers have no test. One reports the console's size. The other turns on virtual-terminal processing so escape sequences render. Under the test runner, standard output is a pipe. A pipe has neither a size nor a console mode, so these paths never run and could break unnoticed. I want a test that exercises them against a real console. It should check the reported size, that the VT mode is set, and that the output code page ends up UTF-8. On a host that cannot provide a console, it should skip rather than fail, except in runs that promise a terminal.

Today the Win32 test file covers system facts such as the hosts file path and process environment. Nothing in it checks GetConsoleSize or EnableVirtualTerminal. The reason is practical: the test's standard output is a pipe, so those functions have no console to query. To exercise them I need a console of the test's own. I call AllocConsole, which fails harmlessly if one is already attached, so I remember whether I made it and only FreeConsole in that case. I then open CONOUT$ for read and write. I point STD_OUTPUT_HANDLE at that handle for the duration, since the helpers probably read the standard output handle, and restore the saved handle afterwards.

The awkward case is Wine. It apparently creates a console only when the program starts on a terminal, so opening CONOUT$ can fail. A plain failure there would make the suite unusable in such environments, while a silent skip everywhere would hide real breakage. So the test skips by default and becomes a failure when CORALVANE_TEST_HAS_TERMINAL is set. The harness needs a run that sets that variable on a terminal. That wiring lives outside this file and still needs a look. The error text from GetLastError goes into both messages. std::getenv requires <cstdlib>.

I capture everything before cleaning up: the size, the Result from EnableVirtualTerminal, the mode read back via GetConsoleMode, and GetConsoleOutputCP. Only after restoring the handle, closing the console handle, and freeing the console do I assert, so a failed assertion cannot leave state behind. The test pins down positive columns and rows, a successful enable (with its message on failure), the ENABLE_VIRTUAL_TERMINAL_PROCESSING bit actually set, and the output code page equal to CP_UTF8.